Recalling a memory copies the saved file's text into radio commands as it stands. The memories file is plain text that anyone can edit, so a field such as the frequency or mode can carry extra keys, spaces or a carriage return into a command, or name a mode the slice does not offer. Each bad field should be refused and logged, and the other fields should still be sent. Loading is also unsafe: a FIFO at the memories path hangs startup, and an oversized file is read in full. Such files should be left unread and kept aside so a later save cannot overwrite them, and the user should be told.

Today, recalling a memory sends the mode first, then the frequency, then the rest, and each value from the slot goes into a slice command as it stands. A frequency of "14.2 rxant=ANT2 tx=1" therefore reaches the radio as a tune plus two more keys, and a tone mode holding a carriage return splits into a second command. Nothing compares the mode with the modes the slice reports, so "DIGU" on a slice that offers only LSB, USB and FM is sent anyway. The cause is that the memories file is treated as trusted, even though it is just text on disk.

I want each value checked before it goes into a command. The frequency must be an unsigned number. The mode must be one of the slice's mode_list. The offset direction and tone mode must be single words with no spaces, '=' or control characters. Anything that fails is dropped and logged as "setUserMemory:<field> not accepted:[value]", the same way a link's bad values are logged. Control characters appear escaped in the log, so the carriage return shows as "\r". I prefer refusing the value to stripping it: a trimmed "14.2" would tune somewhere the user never saved. Refusing one field should not cancel the whole recall, because the other fields are still good. Since the mode is now checked against mode_list, the existing recall test has to give its slice a mode_list that includes FM, or its FM memory would be refused.

The new recall test runs two cases. One fills several fields with extra-key text, including a filter edge of "-2400 nr=1". The other uses a mode the slice lacks, a signed frequency, and a bare "=" as the offset direction. For each case it checks every slice command sent with a regex: either "slice set 0 key=value" with no space or '=' in the value, or "slice tune 0" followed only by digits and dots. It also checks that each expected refusal line appears in the log. I don't list a log line for the filter edge; the regex alone shows that its extra text never goes out. The test waits for the two messages the host is told during the recall, then clears them before the next case.

Loading needs a similar guard. Opening a FIFO blocks until something opens it for writing, and that would hold the start forever. A huge file wastes memory and can't be a real memories file. Before reading, I stat the path. If it is not a regular file, or it is larger than the limit, I rename it aside instead of reading it. Renaming rather than ignoring it matters because the next save would otherwise replace the user's file. The user gets a "Memories not read" notification, and the log says either "is not a regular file; kept as:[" or "is larger than 4194304 bytes; kept as:[". The band stacks file gets the same treatment for a FIFO or a file too large to be an archive, so the two loaders agree.

The load test makes a FIFO with mkfifo, and for the second case writes a valid header and then resizes the file to one byte over the limit. It checks that the memories list stays empty, the host is told exactly the one notification, the original path no longer exists, and the log has the matching reason. Between cases it empties the folder, so the set-aside file doesn't affect the next run.

Edge cases to keep in mind: a file exactly at the limit should still load. A symlink to a regular file probably depends on whether I stat or lstat, and that needs a look. The rename must never reuse the name of an earlier set-aside file.